A MIDI file with SMPTE timing at -29 frames per second means 29.97 frames per second (drop-frame). Its ticks-per-half-second resolution should reflect 29.97 rather than 29, so that playback of such files keeps the right speed. The existing check only covers -25.

The parser reads an SMPTE division as a negative frame rate in the high byte and ticks per frame in the low byte. From these it sets song.resolution as ticks per half second. The -25 case works: 25 frames times 40 ticks is 1000 a second, so 500. The -29 code probably takes its magnitude at face value, which gives 29 × 100 / 2 = 1450 for 100 ticks per frame. The correct figure is 29.97 × 100 / 2 = 1498.5. The resolution is an integer, so I round to 1499 rather than truncating to 1498. The parse path needs to treat -29 as 29.97 and round the half-second count.

In the test, I turn the single case into a loop over (division, resolution) pairs: the existing 0xe7/40 → 500 and a new 0xe3/100 → 1499. I print song.resolution on failure so a result of 1450 or 1498 is obvious. The song is reused across Parse calls, so each parse must overwrite the earlier value. The final check is unchanged: the initial tempo stays the default, because a tempo event has no say over SMPTE timing.